When the photo share hangs just as a photo's last copy finishes, the transfer window stops turning. It waits on the share to learn the copied file's size before it can report the photo. Reports should keep flowing while the share is stuck, and once it answers, the order should complete with every photo reported.

Today the worker's photoImported signal carries only the task id, name, index, success and message. The thread manager's onPhotoImported relays the same set to the window, with the order in place of the task id. The window then has to find out for itself what stands at the target, probably by checking the file on the share from the GUI thread, which blocks whenever the share hangs. The worker thread already touches the share, so a stall there does not freeze the window. I let the worker look the size up once, through a static reportedSize(task), and pass it along as a qint64. The value is -1 when no file is there, when the copy failed, or when the size tag is not the full-size copy or a video. That covers the already-uploaded path too.

In this file the manager's slot gains the size parameter and forwards it unchanged in its own photoImported. The manager header, the worker, and the window's onPhotoImported and handlePhotoImported all need the matching parameter. Existing tests that call the window slot directly have to pass a size. A new test should hang the share at the last copy and assert two things: the GUI never stalls beyond a bound, and every photo is reported once the share answers.